Reading a file with a size limit allocates a buffer of the full limit plus one byte up front, even when the file is tiny. With a generous limit, every small read pays for a huge allocation. Memory use should follow the file's actual size. A file that grows past the limit must still be refused.

Today `read_bounded_file` fstats the descriptor, checks that it is a regular file, then resizes `text` to `limit + 1` and reads until that buffer is full or read returns end of file. The extra byte is how a file that grows beyond the limit gets caught. The trouble is that the allocation follows the limit, not the file. I already have `info.st_size` from the fstat, so I start the buffer at the smaller of `limit + 1` and `st_size + 1`. The spare byte lets the loop see end of file without resizing when the file has not changed.

If the file grows while it is read, the buffer fills. Then I double it, capped at `most` so the arithmetic stays bounded. Once the buffer has reached `most` and is full, I stop, and the code after the loop sees that too much was read, as it did before. I chose doubling over growing by a fixed step so that a file that keeps growing needs only a logarithmic number of resizes. A file of size zero starts with a one-byte buffer and still doubles from there.

Tests should cover:
- a small file read under a huge limit;
- a file exactly at the limit;
- a file one byte over the limit;
- if possible, a file that grows during the read, which must still be refused at `limit + 1`.